A conversion to a JPEG file can now compress the picture on a second thread while the pipeline's last stages are still finishing rows. The golden tests only exercise the plain path: whole-picture processing followed by an ordinary write. A fault in the row-by-row path would therefore go unnoticed. Examples include a row reported final and then changed, rows reported out of order, or streamed compression producing different bytes. I want the golden suite to prove, for every golden case and without adding new golden entries, that the row-by-row path gives the same processed picture and the same JPEG file.

Today `processed_hash` loads the parameters, sizes the plane and line scratch buffers, and calls `process_raw_image`. It then hashes the result code and the record. `jpeg_hash` writes the picture with `write()` to a temporary file, blanks the three date and time texts, and hashes the bytes. The golden test decodes each file once per parameter file and stores the processed hash. For the first parameter file at the first exposure of a case marked `jpeg`, it also stores the JPEG hash. Nothing here calls the observed processing entry or the streamed compressor, even though the conversion itself now does.

I don't want a second set of golden values, because that would double the golden table. Instead, for each parameter file, I decode the file again, process it through `process_raw_image_observed` with a test observer, and require the hash to equal the `actual` entry just computed by the plain path. The golden file stays as it is, and the new path is tied exactly to the old one. `processed_hash` gains an optional observer argument; when it is null, the call behaves like before. `jpeg_hash` gains an optional stream and goes through `write_with_jpeg_stream`, which by its contract writes a null stream the same way `write()` does. The existing golden JPEG hash is therefore unaffected.

The test observer does more than the conversion's own one. When rows are reported final, it copies them at that moment. At the end, the copies must equal the finished pixels. This catches a stage that touches a row after reporting it, which is exactly what would corrupt a concurrently compressed JPEG. It also checks the following:
- `started` fires once, with the record's width and height.
- Each report is strictly greater than the last and no greater than the height.
- The final count equals the height.

If the observer was never started, `expect_final` returns without complaint. I think some parameter sets may not run their last stages row by row, and requiring a start there would be wrong. In the JPEG case, though, the test does require `started()`.

Compression runs only in the JPEG case, to keep the suite's cost down. When it does run, the observer starts a `jpeg_stream` in `started` and forwards each count to `jpeg_stream_rows_final`, like the conversion's overlapped compressor does. `compressed()` returns the stream only if `jpeg_stream_finish` succeeds.

There is one trap. If the stream failed, `jpeg_hash` would receive null, fall back to the plain writer, and still match the golden hash, so the test would pass vacuously. I guard against this by expecting the returned stream to be non-null before comparing the file hashes. The destructor frees the stream in every case, including when a check fails midway.

The cost is one extra decode and process per parameter file per exposure. That seems acceptable for the coverage it buys. The stream reads from `again`'s pixel buffer, so that image must outlive the stream. Both are locals in the same loop body, with `again` declared first, so the stream is freed before the image. Failure messages carry the case name plus "row by row" or "compressed row by row", so a mismatch points at the right path.